The multiband compressor does some work twice or needlessly on the common stereo path. The dry path runs its own look-ahead lines even while, at unity band gains, it equals the sum of the delayed bands. Each band's compressor also re-checks whether its settings still stand, even when the multiband compressor has already found that they do. I want this overhead gone with no audible cost. Output must stay identical to the bit through resets, look-ahead changes, gain changes, band on/off and odd block sizes. Any setting changed after a run of unchanged blocks must take effect in the very next block.

Right now the dry signal gets its own look-ahead delay lines. When no band input gain, dry gain or input gain sets the dry path apart from the wet path, the delayed dry signal is just the delayed input, which the band lines already carry. I want the multiband compressor to pass over the dry lines in that case and take the dry path from the band lines. The delay can then move those lines on without writing them, and hand back their recent history when they are needed again. On the band side, `DoubleCompressor::runStages` calls `settingsStand` for every compressor on every block. That check compares the held bits of the knee, thresholds, ratios, attacks and releases, and whether any signal comes per sample. If the owner has already done that comparison for the block, it can set `settingsConfirmed` and the compressor skips its own. `prepare` must clear that flag so a stale confirmation never outlives a sample-rate change.

Both shortcuts are risky only because they can go quietly wrong. The dry lines could come back with the wrong history after a reset, after a shorter look-ahead, or when a block edge splits the point where they become needed again. A confirmation that is set but not earned would hold old coefficients for a block. So my tests must not just check that output "sounds right". They must compare against the path that does the full work, with `memcmp` on each float, so that not even a sign of zero or a last-bit rounding can slip through.

For the dry lines, I build two compressors that differ only in `dryFromBandLines`, one left at its default and one set to false. I run them through a table of steps. One step is long enough (2048 samples) for the dry lines to be passed over. Then a 1.5 dB band input gain makes the dry lines needed again. Next comes a shorter look-ahead with a reset, a reset only 100 samples later, a reset while passed over, zero mix with zero look-ahead, and −3 dB of dry gain so the dry path stands alone. The table ends with a reset back to joint operation and 2 dB of input gain alone. I repeat the run at block sizes 64, 37 and 512. The 37 is there so block edges fall at odd points inside the steps. Band 2 has its below stage on, so the bands do more than pass audio through.

For the confirmation, I set one compressor up with per-sample parameter buffers and another with constants taken from the first sample of those buffers. A signal given per sample is never treated as standing, so the per-sample instance always recomputes. It serves as the reference for the held one. Each step overwrites one band field (above/below threshold, ratio, attack, release) on band `step % 3` and then runs 12 blocks of 64 unchanged. This checks that a change after a run of standing blocks is heard at once. After the eight field steps, one step moves the knee to 9 dB, one switches band 1 off, and the last switches it back on. The off and on steps matter because a band that skipped processing must not carry a confirmation into its next live block.

The other edits ride along: the stereo-only sum and sum-and-mix loops, and the stereo branch in the detector step. They should keep the same per-sample arithmetic order as the generic bodies. These bit-for-bit comparisons cannot check that order, since both instances of each test run stereo.

I am not testing the delay's new line-skipping calls here. The delay has its own test for exact shifts and history across the line's end. These tests only pin the end-to-end promise at the multiband level.